The random tree writer in the test generator packs if/else chains onto single lines, both in the character-escaping loop for quoted atoms and in the list builder that picks a nested list or an atom. This breaks the project's formatting style and makes the branches hard to read. Reformat them to match the style, with behavior unchanged.

Inside TreeWriter, the quoting loop runs a five-way if/else-if chain. Quotes and backslashes get a backslash in front. A newline or tab becomes an escape sequence when rng() % 2 is nonzero, 'a' becomes "\\a" when rng() % 4 == 0, and any other character is copied as is. In list(), a child is a nested list when depth < 5 and rng() % 3 == 0, and an atom otherwise. Each of these chains puts the condition and its statement on one line, which a formatter would split. I'm putting each statement on its own indented line under its if or else, without braces.

The only risk is changing behavior by accident. The order and number of rng() calls must stay the same, because any test or seed that replays generated trees depends on that sequence. So I keep the conditions, their order, the short-circuit use of rng(), and the trailing comment exactly as they are. Since nothing else changes, existing tests should pass with no edits.